Three problems in run control need fixing. If the setup dialog's OK changes the averaging while a single measurement is in flight, that measurement is summed and plotted with the new averaging even though it was taken with the old one. A command given while an earlier command holds the run for a dialog can run ahead of commands queued before it. And when a cycle fails, its error box lets the window's events run, so more cycles are measured and started beneath it. Each measurement should use the averaging it was taken with, commands should run in the order given, and nothing should be measured once a cycle has failed.

Today `RetrieveData` takes only the block and reads `MeasurementParameters.Averaging` at the moment the cycle completes. It passes that value to `SumScans`, saves it in `unkeptAveraging_` for `keepScans`, and `MakePlotData` reads the same live setting. `applySetup` can change the averaging while a cycle is on the camera thread. The block then holds the old number of scans but is summed, split into series data and divided for the plot with the new number. The fix is to capture the averaging when the cycle starts, in the completion lambda of `startCycle`, and pass it through `cycleDone` into `RetrieveData`.

I could instead stop `applySetup` from taking effect until the pipeline drains. But the next cycle should pick up the new averaging right away, and only the block already in flight is out of step. So the value should travel with the block. I'll replace `unkeptAveraging_` with a single `measuredAveraging_` that the raw counts, plot values and kept scans all share, since they all describe the last measurement. It should start at 1 rather than 0, so a plot made before any measurement never divides by zero.

Command order breaks in `command`. It defers only while `cyclesInFlight_ > 0`. Suppose a deferred command calls `holdRun` for a dialog, and the last cycle has already completed. A command given then sees no cycles in flight and runs at once, ahead of commands still waiting in `deferred_`. The condition should also defer while the run is active and the queue is not empty, so the new command waits behind the others. I'll split the immediate path into `runCommand`, which holds the run, runs the handler and releases it, so whatever drains `deferred_` can reuse it. I still need to check that `runDeferred` drains in order and does not restart while a hold is in place.

For failures, `cycleDone` runs the retrieval inside `run`, which probably shows the error box. That box pumps events the way a modal dialog does, so while it waits `fillPipeline` and `afterCycle` can start and finish more cycles. I'll catch inside the handler, set `runFailed_` before rethrowing, and make the cycles still in flight end the run rather than start new ones. I need to confirm that every place that starts a cycle checks `runFailed_`. This covers a server error on the measure call and a reply of the wrong shape, because both reach the same catch.

While I'm here, `cyclesCompleted_` can grow large during long continuous runs, so I'll widen it and its accessor to `std::int64_t`. The header declarations for `RetrieveData`, `cycleDone` and `runCommand` have to change to match.

The tests should pin each behaviour down. For averaging, I hold a single cycle, raise the averaging to 3 and apply the setup, then release. The first result must keep raw count 100 and plot value 100, have three entries in `seriesData()`, and have a scan block starting "Scan 0,". The next single must give raw 300 but still plot 100. For ordering, while continuous, I queue a command that holds the run and then a second command, add a third after the first runs, and expect "setup,record,later" only after `releaseRun`. For failures, a parameterised test covers the server failure on `Measure#2` and the wrong-shape reply with its exact message. Its message hook waits inside the box and counts `Measure(FakeSpec)` in the server log, and that count must stay at most 3. The run must end with exactly one error, and `measuring` must fire fewer than 10 times.